When the toolpath viewer runs as a separate program in front of ours, our windows have to stay painted and responsive to the desktop. No click, key or close should reach them, and the main window's timers should not fire in the meantime. The system message box also needs a Retry/Cancel choice.

The interface currently offers two ways to wait. handlePendingEvents processes everything, input included. repaintMainWindow only repaints the main window from its model and handles nothing else. Neither fits a long wait on an outside viewer. Repainting alone leaves the other windows unserviced, so the desktop may see them as hung. Processing everything lets the operator click, close windows or trigger timer handlers in the middle of an operation. I am adding a virtual handleEventsWithoutInput to OperatorInterface that callers invoke repeatedly during the wait. Its default falls back to repaintMainWindow, so other implementations keep working without changes.

The Qt override runs sync_, when one is set, and then processEvents under an application-wide event filter. The filter swallows key, shortcut, mouse, wheel, context-menu, touch and close events, so that input is discarded rather than queued. It also drops timer events on objects whose parent is the main window. I hold the main window in a QPointer in case it has been destroyed. Separately, I am extending SystemButtons and SystemAnswer with RetryCancel and Retry and mapping them to the matching QMessageBox buttons. A test should check that input and close events are swallowed while paint events still go through.